Several methods on the audio processor change the shared state tree or the pictures and projects data, and they are only meant to run on the message thread. Nothing enforces this today. If one of them gets called from a network callback, a worker job or the audio thread, the result is a quiet race that is hard to track down. I'd like debug builds to fail loudly and at once when any of these entry points runs on the wrong thread.

Right now methods like setProjects, logout, setMode, syncPicturesFromSelectedTrack, downloadPicture and addLocalPictureFromWebsocket act on `state` and on shared documents with no check on the calling thread. Some of them take documentLock around their document edits. Others call `state.live()` or treeMode, or add jobs to picturesPool, outside of any lock. The lock covers the JSON documents but not the value tree or the pool bookkeeping. Those are only sound on the message thread, and that is an assumption the code never states.

I could widen the locking, but the value tree and its listeners are built for the message thread. Locking would hide misuse rather than reject it. JUCE_ASSERT_MESSAGE_THREAD is the usual JUCE answer. It fires in debug builds and is probably compiled out in release, so it costs nothing in production. It also documents the contract right at the top of each method. I put it as the first statement so it runs before any early return, such as the canChangeMode check or the mode-2 return in syncPicturesFromSelectedTrack.

The same assertion goes on the matching mutators in the other source files: updateLocalTrackTitle, rotatePicture, deletePicture, movePicture, setPictureDescription and buildLocalPicturesJson. I still need to check their callers. Anything that reaches these methods from PictureDownloaderJob, from websocket handlers or from async sync callbacks has to be hopping through MessageManager::callAsync first, or the new assertions will fire. A test should call each method off the message thread in a debug build and expect the assertion. It should also confirm that the normal UI-driven paths run without tripping it.